The background chooser's header pulls in the generated form header and inherits the generated form class. Every file that includes it rebuilds when the .ui file changes, and all its widgets are public. Make the generated form a private detail that only the dialog's own source file sees.

TImageform inherits from both QDialog and Ui::TImageform, so BitBtn1, Box1, FileListBox1 and the other widgets are members anyone can reach. The header includes ui_imageform.h for this, so the uic output spreads to every includer. The About, import, preview, print, search and favourites forms follow the same pattern and get the same treatment.

Holding the form by value would still need the full type in the header. So I forward-declare Ui::TImageform and own it through a std::unique_ptr named ui, created in the constructor before setupUi. The source file includes ui_imageform.h and reaches each widget through ui->.

A unique_ptr to an incomplete type needs the destructor defined where the type is complete. Tfavourites_frm gets an out-of-line destructor for this, and I still need to check how TImageform's destructor is defined.

Any outside code that touches the chooser's widgets directly will stop compiling, which a full build will catch. After that, the dialog should behave as before: fixed size, no auto-default buttons, and selection and Apply working.